The FTP client does its own one-time libcurl global set-up and ignores whether that set-up fails. A failed init goes unnoticed, and other curl users in the process may initialise libcurl separately. Share one process-wide initialisation, and have FTP client construction fail clearly with the reason when libcurl cannot be initialised.

Right now `InitCurlOnce` sits in the file's anonymous namespace. It calls `curl_global_init(CURL_GLOBAL_DEFAULT)` through a function-local static and throws away the return code. If global init fails, `Handles` still goes on to `curl_multi_init` and `curl_easy_init`. Any resulting error then shows up as a missing handle rather than as the real cause. The init is also private to this file, so any other part of the program that talks to libcurl probably needs its own call. That risks uncoordinated global set-up, which is exactly what the existing comment says is not thread-safe in every version.

I'll drop the local helper and call a shared `net::InitCurl` from the platform networking layer (new `curl_init.h`). It reports failure through a string out-parameter. If it returns false, the `Handles` constructor throws `EFtpError` with a message that starts "libcurl cannot be initialised: ", followed by the reason, and the code `CURLE_FAILED_INIT`. The shared function needs to run global init exactly once, thread-safely, and probably remember a failure so it is reported again on later calls. A test should pin down the exception message and code on failure, and that repeated construction does not re-run global init.